A couple of test files have grown standalone test cases that sit outside the fixture-based tests next to them. In the draw-command tests, the check that clip rectangles follow the render's pixel mapping is a lone test beside the render-target scene test. Similar strays exist in the slider tests and the render start-up and shutdown tests. I want each of these folded into its neighbouring test, with the test names widened to describe everything checked. The files should read as one coherent set, and every assertion must still run exactly as it does today.

Right now the draw-command tests have the `DrawCommands` fixture cases plus a free-standing `TEST(DrawMapping, ClipRectanglesFollowTheRendersPixelMapping)`. That test builds its own recording `HeadlessWindow` and `RenderDX9` with a 1024×768 size and a 0.5 scale on both axes. It opens a scene, and through a `render::Graphics` it sets a clip of 40, 0, 940, 768 and fills a small rectangle. Then it decodes the command buffer and expects exactly one `CMD_SET_SCISSOR_RECT`, with arguments 20, 0, 470, 384. The fixture test just after it, `ARenderTargetContextBeginsASceneOnlyWhenNoneIsOpen`, checks that a render-target context opens a scene only when none is open.

Nothing is broken. The aim is to stop keeping these loose single-purpose cases beside a fixture, as is also being done in the slider and render-lifetime tests. I'll append the clip-mapping body to the end of the render-target test, after its final `EXPECT_FALSE(mRender->IsInScene())`. The merged test is renamed to `ARenderTargetContextBeginsASceneOnlyWhenNoneIsOpenAndClipsFollowThePixelMapping`. A short comment marks where the second concern starts.

I'll keep the clip check on its own local window and render rather than switching it to the fixture's `mRender`. The check depends on the 0.5 scale set in `RenderInitParam`, and the fixture's render probably isn't set up with that scale. Reusing it would also mix the render-target commands into the decoded buffer, so the "exactly one scissor rect" count would no longer mean the same thing. With a separate render the expected values and the count stay valid unchanged.

There are a few edge cases to watch. The local variable named `render` shares its name with the `render` namespace. The standalone test already used `render::Graphics` after declaring it, and a qualifier before `::` only looks up namespaces and types, so this still compiles. All earlier `render::` uses in the fixture body come before the declaration anyway. Two renders now exist at the same moment, the fixture's and the local one. I still need to check that nothing global in the headless or recording backend minds that. Merging also couples the two checks: a failing `ASSERT` in the render-target half returns early and skips the clip check. I accept that as the cost of the merge.

No production code changes. The merged test must pin down the same things as before. The first part checks the scene open/close behaviour of the render-target context on `mRender`. The second checks the halved scissor arguments, that exactly one scissor command is recorded, and that `ExecuteCommands` returns `QL_OK`.